The corpus test runs every WSDL document through the connection and records services, operations, input and output record counts, and structure errors. It never asks for a request message. So a document whose operations produce a broken envelope passes, as long as its structures look right. SOAP-encoded arrays are one known case. The corpus should also build a request for each operation from its input structure, and should check that the envelope is well-formed XML. It should record how many requests were built and how many parsed, so a regression in request building shows up in the corpus results.

Right now `analyse` walks each service's operations and calls `structureSize` for input and output. It adds up record counts and structure errors into a `Row`, and `Row::line` prints seven tab-separated columns that are compared against the expected table. `GetInputSoapMessage` is never called, so nothing in the corpus covers the request builder. I'm fixing how encoded arrays are written, so I want every corpus document to exercise the builder as well.

For each operation I'll add a helper that fetches the input structure with `GetInputStructure` and passes those records, unchanged, to `GetInputSoapMessage`. The values stay empty. That is fine, because the point is to check shape, not content. I count a build only when the call returns -1 and the text is non-null. I count it well-formed when `nv::xml::Document::loadXML` accepts it. A parse failure raises `ADD_FAILURE` with the row id, the operation and the parser's reason, so the bad document is named directly. That is better than only seeing a count drift. If fetching the structure fails, I free the error and return. `structureSize` already reports that failure, so counting it again would double it. After a build I free the text and the error. Every string field of each record (info, fieldName, dataType, theData, description, prefix) and the record block itself come from task memory and have to be freed.

There is a question about attachments. For DIME operations, `getInputSoapMessage` currently parses the DIME stream and takes the first record as the envelope. With empty values, attachment files would be read or missing. I'm changing `buildRequest` to take a flag so that the text path builds only the envelope: attachments are named, but their files are not read. The dime parser include can then be dropped there. Without this, the corpus would report spurious failures or depend on files that don't exist.

Two new columns, "requests built" and "requests well-formed", go at the end of both the header and `Row::line`. The expected table probably needs regenerating so these columns sit beside the old ones. Most rows should show both counts equal to the operation count. Any gap between built and well-formed is exactly what this test should catch. Separately, a unit test should pin the encoded-array output: the `SOAP-ENC:arrayType` on both the outer and the inner arrays, and the item elements inside them.